Toggling Format > Word Wrap currently swaps between two separate text widgets, one wrapping and one not. The switch resets the caret to the start and loses the undo history. Word wrap should instead switch the mode of the one text view, so the text, caret, selection and undo history all stay as they were.

Today frmSorrel keeps two TextArea widgets in a QStackedWidget, txtText(0) without wrapping and txtText(1) with it, and shows one of them. ApplyWrap refills whichever is visible, and font changes must be applied to both. Because the document lives in two widgets, switching wrap means copying the text across, and the edit state of the old widget is left behind. I am replacing both with a single TextView that has a wrap mode. frmSorrel then holds one txtText_, txtText() takes no index, and ActiveTextArea returns a TextView*. ApplyWrap(false) only changes the mode, because the view already holds CurText. Font choice and time/date insertion then only need to work on that one view, and the stamp goes in through ReplaceSelectionBytes instead of a full SetText, which probably also keeps the undo history.

This file is a password-flow test. It only needs the new header and TextView* where it takes ActiveTextArea(). The test of an edit that locks the decryption box should behave as before, since SetSelection, TextLength and typing a key into the view are still used. Other tests need the same renames. The search test that used to check txtText(1) after Word Wrap should now check the single view, and still find the match at 4 with length 3 starting from the caret at the start.